The tool feature is split into an abstract interface with pure virtual methods plus a lowercase implementation class (for example toolService and toolRepository) declared in "internal" headers. Every call pays for virtual dispatch, and anyone reading the code has to jump between the interface and its hidden implementation. The service and repository should each be one concrete class, declared in an ordinary header and scoped to the namespace of its layer. Behaviour must stay exactly the same: submitting, updating, browsing and searching tools all work as before.

This file defines toolService's ProcessImages, RemoveStored, SubmitTool and UpdateTool against the declarations in service/tool_internal.h. The repository side follows the same pattern: ToolRepository is an abstract class with a virtual destructor and pure virtual GetTools, Search, GetByID, GetViews and more, and toolRepository implements it out of sight. Each interface has one implementation, so the extra layer buys indirection and a second name per concept. I will make the public class the concrete one. It will be final, with the repository constructed directly from a shared Database, and I will drop the lowercase shadow class.

In this file that means including service/tool.h, qualifying every method with ToolService, and wrapping the whole translation unit in namespace service. The anonymous namespace holding ToolDataRecord then nests inside it. That is fine, because it is only used from this file. The method bodies stay untouched. ProcessImages still drops empty entries, and UpdateTool still asks CheckUpdatable before any download. The other tool service and repository files need the same treatment. The repository header needs <atomic> now, because the typeColumn_ member moves into the public class.

Everything that named the old types has to change too: construction sites, wiring code, and probably test doubles that subclassed the virtual interface. Those doubles can no longer derive from a final class, so those tests need a look and probably a new seam. A test should pin down that submit and update still produce the same answers. That includes the "Tool updated successfully" message, and a refused update should happen before any image is fetched.